The file checker confirms that row and key counts match what is stored. It does not notice when the file's last-issued number, or a table's last-added-row counter, has fallen below a table or row number already in use. A file damaged that way passes the check, and the next ADD would be given a number that is already taken. The check should report these cases.

TableChecker already collects the table's row numbers into the sorted rows_ and compares the row Counters' RecordCount, and each key's entry count, against the summary. Nothing looks at the numbering counters. The header's LastIssuedValue hands out both table and row numbers, and the rows' LastRecord is the number of the last row added. If either is lower than a number already stored, the file looks consistent by every existing test. The trouble only shows when the next number handed out lands on a live row or table. I'll add a CheckNumbering step next to the RecordCount comparison. It reports three cases: table_ above the last issued number, the highest row (rows_.back(), since rows_ is sorted) above it, and that highest row above LastRecord. An empty table skips the row checks. Equality is allowed, because the number must be at or above what is stored, not strictly above. The messages quote the numbers involved.

The header comment listing what is checked needs a line for this. Alongside it, AddRow and CreateTable should raise a corruption check when a freshly issued number is already in use, rather than overwriting a row. The tests should lower LastIssued to several values below the top row and to 0, which triggers the table-number message. They should also confirm that 6 (the top row) and a higher value raise nothing, and cover a lowered LastRecord. An ADD under a lowered LastIssued should fail and leave the file's bytes unchanged.